Several test files include the raw HFS support header only to read a whole image file into memory with ReadWholeFile. We want whole-file reading to come from the temp-image test support instead, so tests that never touch raw HFS structures stop depending on that header.

Right now this CLI test file includes "support/raw_hfs.h" and calls ReadWholeFile in two places: once to copy the test image into a scratch directory, and once in the Damaged helper, which loads the volume so a callback can corrupt it. Neither call needs anything HFS-specific; both want a file's bytes. The same pattern shows up across the other test files: the engine-state harness, write faults, corpus, partition and CD-ROM tests all pull in raw_hfs just for this reader.

I'm going to use ReadFileBytes from "support/temp_image.h" for these reads. This file already includes that header for TempDir and its WriteFile, so the raw_hfs include can go completely. The other files swap that include for temp_image.h. I still need to check that nothing else here uses anything from raw_hfs. I also need to confirm that ReadFileBytes returns the same Bytes type, because Damaged hands the result to a mutating callback as a Bytes&. The tests should behave exactly as before, so building and running the existing suites is the check.